Every skinned button starts its own 100 ms QTimer to poll the cursor, so a window full of buttons runs dozens of identical timers that fire separately. Polling should run off a single shared tick per window. Buttons must still be able to start and stop their own polling.

Today SkinButton creates a QTimer in its constructor, sets it to 100 ms, connects it to GetMousePosTimer and starts it. It exposes the timer through pollTimer() so subclasses can stop or restart it. That gives one timer per button, which is wasteful. Subclasses also end up handling a raw QTimer. I want the polling to live in SkinControl. I will add joinCursorPoll, leaveCursorPoll and inCursorPoll, backed by a per-window CursorPoll that CursorPoll::of(this) looks up lazily. Each control holds it through a QPointer, so a poll that has been torn down is never used after it is gone. SkinButton then gets setPolling and isPolling in place of pollTimer().

Some edge cases need care. Joining twice should replace the step, not add a second one. Leaving when the control never joined should do nothing. A member that is destroyed must drop out of the shared poll. I still need to check CursorPoll for that last case. I also need to update every subclass that called pollTimer() to use setPolling or isPolling instead. A test should pin down three things: one timer drives several buttons, leaving stops a button's step, and isPolling reports membership correctly.